The startup test suite carries a test that drives the installed program under strace, killing it at each of its file-system steps in the data folder and then re-running the test binary in a special report mode to check that the next start recovers. It depends on strace, on the built program sitting at a path relative to the resources folder, and on very long timeouts, and it forces this suite to have its own hand-written entry point. The startup tests should run like the other shell tests, through the common entry point, with no dependence on external tracing tools.

Right now the startup suite has a special shape. Its main builds an App, checks whether it was called with exactly one argument equal to kStartAndReport, and if so runs StartAndReport instead of the tests. That helper installs a RecordingMessageBox and a RecordingScriptRunner, answers the OS version script with "6.1.0", claims the data folder, runs Startup and OpenApplication, and prints the message boxes, the main window title, whether a PresetList child is attached, the preset row counts before and after one insert, and the tree of the data folder. The test aFirstStartKilledAtAnyStepIsCompletedByTheNext uses that mode as the "next start" after strace has killed the real tambrelix binary at step N of mkdir, openat, write, fsync, rename and similar calls restricted to the data folder items.

The problem is that all of this machinery exists for one test, and that test leans on things outside the suite's control: strace must be installed and allowed to trace, the program must be found at "../bin/tambrelix" relative to TAMBRELIX_RESOURCES, and each iteration waits up to 20 seconds for the traced start and 60 seconds for the follow-up. When strace is missing or cannot trace it skips, so on many machines it proves nothing, and where it does run it is slow and tied to syscall names. It also forces this file to diverge from the common test entry point, which probably handles application setup the same way for every shell test.

So I am dropping the test, the StartAndReport helper, the kStartAndReport constant and StartEnvironment, which only that test used, and replacing the hand-written main with SHELL_TEST_MAIN(TestStartup). I prefer that over keeping the custom main for possible later reuse: a dead argument branch in main would just be an undocumented way to launch the test binary. I still need to check that SHELL_TEST_MAIN constructs the App the way the remaining tests expect, since TheApp() is used throughout the suite and the old main created App from argc and argv itself.

With the test gone, QStandardPaths, QTemporaryDir and QTextStream are no longer used here, so those includes go. QProcess and QSysInfo stay, because StaleLockContent still spawns a process to get a dead pid and writes the host name, machine id and boot id into the lock content. RecordingMessageBox, RecordingScriptRunner, PresetTable and Tree are probably still used by other tests in the file, so their headers should stay; I will confirm nothing becomes unused after the removal.

An edge to keep in mind: the crash-recovery property this test checked (a start interrupted at any point in making the lock, Preferences.txt, Text, Preview, the database and its journal files leaves a folder the next start completes) is real behaviour worth protecting. Removing the test drops that coverage, so it is worth checking whether the existing in-process tests for stale locks and partial folders cover the interesting cases, and whether any build or CI configuration refers to the report mode or expects strace, which would need updating.

For verification, the remaining startup tests should all pass when run through the shared entry point, with no skips caused by missing tools, and the run should no longer touch the built tambrelix binary. In particular the stale-lock test, the one that checks QuitCode() is 1 with the database file size unchanged, and aSecondStartConnectsToTheSameDatabase should behave exactly as before, which shows the change of entry point did not alter how the App under test is set up.